When I save and a game setting holds a value that cannot be stored (for example a back-buffer width of 99999), the macro files get written before the save fails. That leaves a half-finished save. Saving should stop before any file is written, with a warning that explains the problem. And when the settings store itself refuses the write, the message should also say why, for instance that the game is holding the registry open.

Today FileSave_Click writes the character folder's files and only afterwards calls SaveGameSettings. SaveGameSettings asks qm::SaveGameSettings to write tab.Collect() and shows GameSettingsSaveMessage(result) if that fails. A value the settings cannot hold is only found at that point, after mcr.dat and the rest are already on disk. So I want a check that runs first, GameSettingsCanBeSaved. It runs CheckGameSettingsForSave on the collected values, shows any refusal as a warning and returns false. FileSave_Click calls it after the confirmation prompt and returns SaveResult::Failed before anything is written. The edited state should stay modified. A check in the order of the writes is simpler than trying to undo files that were already written.

A failure from the store itself can still happen, so in SaveGameSettings I also add the registry's TakeNotice text to the message when it is not empty. The warning-or-critical icon choice stays as it is. A test should edit a macro line and set efBackBufferW to 99999, then check four things: the save returns Failed, ContentModified is still true, mcr.dat is byte-for-byte unchanged, and the message mentions the width (幅).